The get_net_conf query no longer runs as a method on Platform; it now goes through a handler that works on the board's state. The in_force tests still call platform_->netConf(...).reply and keep their own copy of a JSON-parsing helper. They need to reach the query the way the rest of the suite does, so they keep building and cover the same behaviour.

This test file defines its own json() helper, which parses text and expects the parse to succeed. The set_net_conf tests no longer define the same helper. Its two queries go through platform_->netConf(request).reply: query() sends a netConfRequest with in_force set, and FollowsEveryChange sends the plain request. Since handleGetNetConf now takes a BoardContext, that member call has no target. The other test files have already switched to netConf() and ask(...) from the shared fixture, and they call json() without defining it, so json() probably lives in the shared test code now. I still need to confirm that.

I'll delete the local json() and send both queries through the fixture. query() calls netConf(request), and the plain query calls netConf() with no argument, which probably builds netConfRequest("q") itself. I need to check that default, because the test compares each reply to the plain one after removing in_force. If the cmd id or any member differed, those comparisons would fail for reasons unrelated to in_force. The assertions stay the same: in_force follows every change, and asking with anything but true leaves the plain reply unchanged.